Any code can reach the serial link directly through the application state and exchange with the sensor, whether or not it holds the link-busy scope. This lets an exchange slip past the busy bookkeeping without anyone noticing. Exchanges with the sensor should only be possible while the operation is marked busy, so the access arbitration stays trustworthy.

In FetchSensorCurve, the function asks context.access whether a curve fetch may run now. It then builds a const LinkOperationScope and calls link::RequestVideo on s.link. The scope only marks the link busy. Nothing ties the exchange to it, so any caller could reach s.link without one. I'll make the scope the way in. The scope hands out the link through busy.Link(), and the scope is no longer const, so that accessor can return a mutable link meant for exchanges. The status text after the request also comes through busy.Link().

Read-only queries such as Status or LastFailure still need a path outside an operation, which is probably context.access.Link(). I'm not sure yet whether that path is read-only, and I need to check. Every other caller has to move the same way, including SaveVideoThreshold, ReadSets in parameter compare, and the tests that call Exchange or SendFrame. The tests should pin down that an exchange made through a temporary scope still reports Failed with the right cause and status.